Games and demos often burn time with a DBcc that branches to itself, most often DBF Dn,*. Today the emulated 68000 steps through every round of such a loop one dispatch at a time, even though each round does nothing but decrement the counter word. That wastes host time on tight waits that can run to thousands of rounds per slice. The wanted outcome is for these self-branching delay loops to cost little host time while staying exact. Every slice must end where it would without the shortcut, and registers, flags and interrupt timing must be unchanged at every slice length.

The speed-path file already handles TST/BTST polling loops, the MOVE/BTST loop and running off an image, each through an entry wrapper that a family installs in place of the plain handler. DBcc has none, so a DBF whose displacement is -2 executes op_dbcc once per round. Such a round reads no memory, writes nothing but the low word of Dn, leaves the flags alone and always costs the branch-taken cycles. That makes its cost fully predictable, and a run of rounds can be collapsed into arithmetic on the word and the cycle counter.

I'll add a dbcc_entry wrapper that checks whether the extension word is 0xFFFE and, if so, goes to a noinline delay_loop, so the common DBcc path stays small. The delay loop bails out to the plain handler in several cases: speed paths are disabled, the counter is already non-negative, or the fetch position lies outside the jump window. It also bails when the condition holds, since DBcc then falls through. DBF (condition field 1) skips the condition test because its condition is always false.

Otherwise I take as many rounds as keep the counter below zero, at most low, because that many rounds branch before the word expires. That bound is (-now - 1) / kDbccBranchCycles. I subtract them from the word with set_sized<Size::kWord>, so the upper half of a long register stays untouched. Then I still run the instruction once, so that the final round sees the slice end, or the word expiring to 0xFFFF, exactly as plain execution would. When the bound comes out as zero I skip the arithmetic and just call Dbcc.

I'd rather not loop inside op_dbcc itself, because the other speed paths keep instructions free of this logic and enable it through entries. kDbccBranchCycles currently lives privately in the branch family, so it has to move into the shared branch-timing header next to the Bcc constants. The family's DBcc pattern must then use dbcc_entry<I, &op_dbcc<I>>(). I also need std::min from <algorithm>.

For the test, run the program with speed paths on and off at every slice length from 1 to 120 and compare the slice-end sequences. It should cover DBF on 100 with level-4 interrupts landing mid-count, DBF on a word already zero, and DBF on the low word of a long, which must leave the high half, giving 0x1234FFFF. It should also cover DBNE with Z set, which loops down to 0xFFFF, and DBEQ with Z set, which falls through without touching D4.